The test asserting that a released puzzle scene is never touched again only drives each puzzle with single clicks along one row. A puzzle that queues steps on quick repeated clicks can still hold work owed to the old scene when it is released. Nothing checks that case, so a crash or stray write into a freed scene could go unnoticed.

In AReleasedSceneIsNeverTouchedAgain, each puzzle kind gets a row of clicks at y 560, from x 500 up to below 1300 in steps of 240. Then it is optionally finished and reloaded without activation. A single click per control rarely leaves anything pending. The risky state is a second click landing while the first step still plays, which puzzles such as the circle dials may queue. So before finishing I add, for x at 584, 840 and 1096, two clicks in a row at y 504 with no frames between them. The circle tests use 1096, 504 to hit a dial. The other x values probably hit the other controls, but that still needs checking for each puzzle kind.

The rig helper that reloads now stops the released scene's nodes. If a puzzle acts on the old scene through those queued steps, the test sees it. The loop still skips, when finished, puzzles that do not announce and the circle puzzle. So the finished path of the circle puzzle is not covered by the new clicks.